The line-length module carries a whole-subtitle layer on top of the per-entry check: FirstTooLongEntry, CheckAllLines, the AllLinesVerdict struct and the EntryLinesFn callback type. It walks entries 1..count through a std::function and stops at the first entry that fails. The plan is to keep the module to the single-entry check, CheckLineLengths, with its verdicts and messages, and drop the whole-subtitle helpers and the test that exercises them. That leaves one way to run the line check and less API to keep in step.

Today the module exposes CheckLineLengths for one pair of lines. Next to it sit two loops over entries 1..count. FirstTooLongEntry returns the first entry whose measured lines fail LinesFitWidth, or nothing. CheckAllLines keeps the last verdict and sets checkedAny and allFit, so a subtitle with no entries reports neither. Both read lines through EntryLinesFn, a std::function returning a pair of strings. That is why the header pulls in functional, optional and utility.

I am removing the loops, the struct and the typedef rather than keeping them beside the single-entry check. Any caller that wants the whole-subtitle behaviour can loop over its own entries and call CheckLineLengths. The header comment on AllLinesVerdict already spells out what a caller does with the result: set SubtitleLoaded, fill EditLoadSrt, show kAllLinesFitMessage. So that logic probably belongs with the caller anyway. I still need to check that nothing else includes the header for EntryLinesFn or calls either function. If something does, its first-failure stop and empty-list behaviour have to be reproduced there.

Once the helpers are gone, the three includes have no remaining users in the header and can go too. The test named WholeSubtitleStopsAtTheFirstOffendingEntry goes with them. It counted callback calls and checked the load-time message for the failing entry. The remaining tests keep covering the per-entry behaviour: widths measured as the renderer measures them, and messages quoting decoded text. If the loop moves into a caller, that caller's tests should pin down that checking stops at the first failing entry and that an empty subtitle changes nothing.